Copying an order list with copyOfList rebuilds each row from its separate cells. The copy probably loses the row's original bytes and its flag for whether it needs mending when written to a file. A copied list should keep every row exactly as it was. There should also be one place that does this row copying, not two.

Right now copyOfList fills a vector of string_views by calling row.cell(column) for each column and hands it to rows.add. That probably repacks the cells and works out the plain/mending state again instead of carrying it over. The rowsOf helper in the lists-at-start code already does the better copy. It takes row.line(), turns each cell from forEachCell into an end offset within the line, and calls addLine with row.plain(). That copies each row's bytes once and keeps its cells and flag as they are. So I will move that routine here as copyOfRows, declare it in the list_copy header with a comment, and build copyOfList on it.

readListsAtStart then calls copyOfRows, and rowsOf and its declaration go away. Other callers of rowsOf still need a look. The offsets are cast to uint32_t, so this assumes a line is shorter than 4 GiB. A test should copy a list that has non-plain rows and empty cells, then check that each copied row's line, cells and plain() match the source.